The loudness overview tests carry a test that walks every Layer III fixture and checks two unrelated things at once: that there is one loudness level per audio frame, and that the source walk's checkpoints fall exactly on frame sync bytes. The checkpoint half is about walk behaviour, not loudness, and it pulls raw file reading into this test file. I want this file to cover loudness only, with nothing left behind that existed only for that test.

Today `EveryLayerThreeFixtureALevelPerFrame` loops over seven fixtures, from MPEG-1 CBR and VBR through MPEG-2 and MPEG-2.5 mono, plus files with an Info frame and an ID3v2 cover. For each one it builds a `SourceWalk` and runs `SourceLoudness`. It checks that `FrameCount` matches `PreloadScan` and that `Levels` has one entry per frame. It then reads the whole file through `std::ifstream` and checks three things about the checkpoints: their count is `(FrameCount + 63) / 64`, each `Position` points at a byte equal to 0xFF, and the first one sits at `FirstFrameOffset`, plus `FirstFrameBytes` when `HasInfoFrame` is set. Most of that is walk and checkpoint spacing, not loudness. The test breaks whenever the checkpoint interval or placement changes, even when the levels are still correct.

I am dropping the test from this file instead of trimming it down to the level-count assertions. The level-per-frame property on its own probably already has coverage from the bitrate-mode test and the other loudness tests, so I still need to confirm that before relying on it. The checkpoint checks belong wherever `SourceWalk` and its checkpoints are tested. I need to look at whether they already exist there or should be added there as part of this work, because otherwise the Info-frame offset and the every-64-frames spacing lose coverage.

Once the test is gone, `DataPath` and the `<fstream>` and `<iterator>` includes have no users in this file, so they go too. Before removing `DataPath` I need to check that no other test here calls it. `SourceOf` stays, because the remaining tests still build sources from a path. `<algorithm>`, `<cmath>` and `<cstdlib>` are still used by the level comparisons.